The source files are formatted inconsistently. Some short functions are collapsed onto one line and others are spread over four. Some long calls run past the line limit while others are wrapped early. Continuation lines are indented in different ways. The code should be brought into one consistent layout so that review diffs show real changes only, not whitespace noise. Behaviour must not change.

In this file, backupLocationConfigured is a one-statement function written over four lines, while the other files already keep helpers like errnoText on one line. In restoreDiary, the brace list of leftover names breaks in the middle of the list. The assignment to placed aligns its continuation under the right-hand side instead of using a plain continuation indent. The other files show the same kinds of drift: StoreError throws running past the column limit, and constructors and one-line helpers broken up for no reason. I want every file in the project to follow a single rule set, which is probably a formatter configuration, so I reflow everything rather than hand-edit single spots.

This is a layout-only change. In restoreDiary, the loop still walks the same four names, fileName, the .rcl and .pcl companions, and keptBeforeRestoreName(fileName), and calls fileops::removeLeftovers on each one. The placed expression keeps its short-circuit order: faultpoints::fails("restore.replace") is checked before replaceDiary or fileops::replace runs. No token changes. The only thing to watch is that no string literal or comment is rewrapped in a way that changes its text. A test cannot usefully pin down whitespace. The right check is that the existing restore and store tests pass unchanged, and that rerunning the formatter gives no further changes.